The vouchers screen, like the other list screens, repeats the same bold Arial 12 font, the same green list background number and the same "Atención !!" box title by hand. It also hands a raw, newly allocated browse widget to the dialog, so who frees it is left implicit. On top of that, the current-month header, month state and register helpers it uses are filed under billing, although several modules share them. I want this screen to use the shared look and shared helpers from a neutral place, with clear ownership of its list widget, and with no visible change.

Today BONOS builds its own ui::TFont from "Arial", size 12, bold. It creates the facturation list with new ui::TWBrowse, passing the literal 9615501 as the background colour, and gives that raw pointer to dlg.BindWidget. BORRO_FACTU and the not-found search message pass QStringLiteral("Atención !!") as the title of every message box. The file includes cabecera.h, mes_actual.h and registro.h from app/facturacion. The other screens (FACTURACION, GENERA, SIGOBONOS, BUSCO_DIAG) do the same things, each with its own copy. The background number also appears as a named constant in the search module, with the comment RGB(141,184,146), and as a file-local kAtencion in the practices module.

The cause is duplication more than a defect. Every copy of the font, colour or title can drift on its own. The raw new followed by BindWidget makes the reader guess whether the dialog deletes the widget. The month helpers are used by bonos, practicas and facturacion alike, so keeping them under facturacion is misleading. I move them to app/mes and repoint the includes here. Any other includer of the old paths still needs a look.

For the look I use FuenteNegrita() and kFondoLista from a new app/utiles/estilo.h, and ui::kAtencion for the title. One option is to keep a file-local kAtencion, as practicas already does. That is the same duplication again, so that local constant goes away in favour of the shared one. For the widget I hold it in a std::unique_ptr and move it into BindWidget. BindWidget then has to take a unique_ptr overload, and every caller changes together. A make_unique would be neater, but I keep the explicit new inside the unique_ptr constructor to stay close to the existing call shape.

The edge case is the raw pointer the rest of the function still needs. aJustify is set on it, and the bLDblClick lambda captures browse so it can call Refresh after SIGOBONOS. I take browse = owned.get() before the move, so the pointer stays valid as long as the dialog keeps the widget. That matches the lifetime the lambda already relied on, since the dialog only fires it while it is open. I must not touch owned after the std::move. The font object must also still outlive the dialog, because &font.font() is passed into both the browse and BindWidget. A local copy returned by FuenteNegrita() does that just as the old local did.

A test should pin down that nothing visible changes. FuenteNegrita() must give Arial, 12, bold. kFondoLista must equal 9615501. ui::kAtencion must read exactly "Atención !!". A dialog-level check should confirm that the bound list widget belongs to the dialog and is destroyed with it. The double-click handler should still refresh the same widget. The build itself will catch any include left pointing at the old app/facturacion headers.